The folder tree in the sprite form does not follow the places combo box. When the output folder moves into a different location, such as the home directory, the tree keeps its old root. It should then show the folders of the location that holds the current folder, so that tree and combo agree.

ShowFolderState sets the combo to LocationOf(folder, locations_). It only moves pDirListBox's current index to the folder, so the tree's root stays where it was. I'll also re-root the tree with setRootIndex on the location whenever its current root path differs, and then select the folder as before. Keeping this in ShowFolderState, rather than in the combo's activation handler, means every route that changes the folder re-roots the tree, including Open. Changing the root probably clears the current index and fires the tree's change signal, so pDirListBoxChange would see an invalid index. Its filePath would be empty, and it would push that empty path into model_->SetFolder. I'll have it return early when the current index is invalid.

The test already picks the "/" place. After that I'll check that the tree root is "/". Then I'll Open the canonical home path and check that the combo is at index 1 and the root equals home. The root is read through the tree's QFileSystemModel.